When a worker saves an instance as failed and the store refuses that save for a fault in the instance's own data, such as a constraint or trigger on its row, the instance is not set aside. The worker lets its claim run out, and later looks by this backend keep meeting the same instance and fail on it again. Such an instance should be set aside for its pause, the way a poll or a claim that meets it already does, so it stops churning.

Today `PostgresBackend::settle_claimed_snapshot` wraps a plain `save_claimed` in its span. Whatever error comes back is handed to the caller. Nothing is recorded in `set_aside_`. The worker side now routes a refused commit through `fail_claimed`, which marks the working snapshot failed and saves it. When the server refuses that failing save too, because the row's own constraint or trigger rejects it, nothing more can be stored. The worker gives up and the claim lapses. Polls would then offer the instance again and it would fail again at every look.

I mean to put a thin wrapper around `save_claimed`, matching the `claim_loading_or_set_aside` wrapper on the claim path. Before moving the snapshot in, it notes whether the snapshot is in the `Failed` state and keeps its `instance_id`. After the save it calls `set_aside->failed(instance_id, saved.error(), now)` only when the save failed and the snapshot was failing. I limit it to failing saves because an ordinary save that is refused can still be handled by the failure path. Only once failing the instance itself is refused is there nowhere left to go. I don't check `storage_failed()` here, because `pass_over` now also hands every error through to `failed`. That means `SetAside::failed` probably decides from the error whether a storage fault counts, which still needs a look.

Tests should cover three cases. A failed-state save refused by a trigger leaves the instance skipped by polls until the pause expires. A refused save of a non-failed snapshot sets nothing aside. The returned error still reaches the worker unchanged.